Kvistra has no command-line options. Asking for `--version` or `--help` on a machine without a display only gets the error that a graphical screen is needed. With a display, the window just opens. Mistyped or unknown arguments are ignored, or are handed on silently to Qt.

Wanted behaviour:
- `--version` or `-v` prints "Kvistra 2.1" and exits with status 0.
- `--help` or `-h` prints a usage text starting with "Användning: kvistra [FLAGGA]" and exits with status 0.
- Any other argument, Qt's own options included, makes the program print "kvistra: okänt argument: " and the argument to standard error, then exit with status 2.
- None of these needs a display, and none opens a window.

Right now `main` checks `hasDisplay()` first and then builds `QApplication` from `argc` and `argv`. So Qt consumes options such as `-platform`, and the program never looks at anything else. A user who only wants the version needs a display, and a typo gets no response at all.

I want the decision to be a pure function, `commandline::read`. It takes the full argument list, program name included. It returns whether to start the windows, an exit status, and the standard output and standard error texts. `main` calls it before the display check, prints both texts and returns the status. It only goes on to the display check and `QApplication` when windows should start.

I could have used `QCommandLineParser` or let Qt parse first. Both tie the parsing to an application object and to Qt's own wording and exit handling. Neither would let me reject Qt's own options, and both are harder to check inside the rule table. A plain function fits that table as one more `Rule`, `Arguments`. The test prefixes "kvistra " and splits on blanks. It compares the status and the first line of each stream, or just "windows" when windows should start.

The cases I want pinned down:
- No arguments starts the windows.
- Long and short forms give the same result.
- `-vh` and `--version --help` both give help, so help wins over version.
- `--versio` is unknown; I do not want prefix matching.
- A bare `--` is unknown.
- `--version=2` is unknown.
- In `-v RUNDA_BA` the stray word is the one reported.
- `-platform offscreen` reports `-platform`.

On success standard error should be empty, and on error standard output should be empty. `main` has to convert `argv` with `fromLocal8Bit` and write the texts back with `toLocal8Bit`, so the Swedish letters survive the round trip.